When a fleet run is interrupted with Ctrl+C, every per-host JSON record reports "cancelled" but carries the generic failure exit code. Cancelled hosts should instead report the same exit status the program itself ends with on that signal (130 for SIGINT). That keeps records consistent with the process exit and lets scripts tell an interrupt apart from a real failure.

Today there are two places that stamp a cancelled unit with kExitFailed. Fleet::run does it for the units it never reached. runUnit does it when an interrupt is already pending before the command starts. A command that is running when the interrupt arrives gets marked cancelled, but runUnit then records whatever status command.run returned, which is probably a failure code too. I want every cancelled report to end with interruptExitStatus(), the status the program exits with on the signal. I could fix each command's return value, but the cancellation is already in the report. So runUnit can check it after the run and override the status there. That needs a cancelled() getter on UnitReport. It also makes the ExitStatus include in that file unnecessary, and I should confirm nothing else there still needs it.

The existing interrupt test already checks that every record, both the reachable host and the stalling ones, has status "cancelled". I'll add a check in the same loop that each record's "exit" is 130 after SIGINT. That pins down all three paths: units never started, a unit skipped by the early check, and a unit cancelled mid-run.